The help viewer hangs on some inputs. A topic line full of unmatched emphasis marks, deeply nested marks, or a long run of "[[" with no link can take seconds to render. A contents page with thousands of links makes the viewer slow to lay out. Pointing the loader at a named pipe blocks for ever, and a directory should also be refused. Lines like these should render quickly and in full, with emphasis read exactly as it is read now. Huge link pages should appear at once, and any path that is not an ordinary file should fail with the usual file error.

Emphasis in a topic line is read as nested marks. An opener is a `*` or `_` that is followed by neither a blank nor the same mark, and an `_` also must not come straight after a word character. It pairs with the first closer of the same mark inside the enclosing text, up to six levels deep. The line "*a *a *a …" repeated twenty thousand times, and "*_*_…x…_*_*", are the cases that take seconds today. The renderer probably scans ahead for a closer from every opener and then renders the inside again. On a line where no opener ever closes, or where every level nests, that work grows far faster than the line. A run of forty thousand "[" followed by "|x" probably gets the same treatment from the link scanner.

I don't want to fix this by capping line length or nesting in a way that changes the output. The tests expect the whole line back: the stars line, trimmed of its final blank, appears verbatim, and the bracket run appears as text. So I'll make the renderer work in one pass. That is the riskiest part, because a one-pass matcher easily drifts from the nested reading in corner cases. Those include an `_` next to a word character, a closer that must not follow a blank, a mark doubled with itself, and the six-level cutoff.

To hold it to the old meaning, I'll keep the nested reading in the test file as a plain recursive function, NestedEmphasis, used only as a yardstick. Then I'll fuzz it: 3000 random lines over a small alphabet of `*`, `_`, letters and blanks, each prefixed with "x". Each line becomes a topic, and the paragraph HTML must equal the heading plus NestedEmphasis of the line with trailing blanks trimmed. The fixed seed keeps failures reproducible, and the line is printed on a mismatch.

The three pathological lines go into one topic as separate paragraphs. The test checks the full HTML against expected text, using the reference for the deep-nesting case. Validate must still return a non-empty report for that topic; the unclosed "[[" should be the kind of thing it flags.

For the contents page, the viewer's layout cost is the problem, not parsing. I'll bound the output. Only the first 2000 links on a topic become anchors; later ones are written as their titles. A list keeps its first 200 items as `<li>` elements. After that, the list is closed and each remaining item becomes a paragraph indented 24 pixels with a bullet entity. A viewer lays those out in time proportional to their count. The test builds 5000 links and counts exactly 2000 `<a href=` and 200 `<li>`. It checks that the last title appears unlinked as "&#8226; T5001", and that the join after item 201 looks exactly right.

Loading is the last piece. Opening a FIFO with no writer blocks the read, so LoadHelpFile should check that the path is a regular file before reading it. It then throws EFileError for a pipe or a directory, which is the same error a missing file already raises. I'd rather stat first than open non-blocking, since that also turns the directory case into a clean error. The test makes a fifo in the temp directory with mkfifo and expects the throw. It also expects one for the directory path itself.